The OSC show-page port rejects the settings page and its scene section with "this page is not shown through the port". A remote controller should be able to open the settings page, either at a chosen section or at the last one shown, just as it can open the player page.

Today show_player brings up the home page on the main frame, finds the overview, and shows the player page inside it. Nothing does the same for settings, so osc_show_page drops PAGE_SETTING and PAGE_SET_SCENE into its default case. My plan is a show_setting(section) that follows the same path. It needs g_nav.main and g_nav.home. It opens PAGE_BRIEF_CONT with BAR_SYSTEM in area 0 of home, and it shows PAGE_SETTING with the section only if that area's current_id really is PAGE_BRIEF_CONT afterwards. A section of 0 means "the section shown last". PAGE_SET_SCENE maps to that section id.

The current_id check matters because show_in_area can hand back a frame without switching. The frame test already expects a page with no descriptor to do nothing. So the test comment should now say "nothing to create" instead of "no descriptor". The test should pin down that showing such an unbuilt page fires no hooks. The header also needs the declaration and a note on what 0 means.